The way the launcher patcher keeps its background hash-cache read is more involved than it needs to be. It holds the read, the loaded cache and a saved error separately, so a failed read can rethrow on every use. It should be simpler while behaving the same. A failed read must still fail every use with its own error. A repair must still clear the cache once. On an error path, the cache should be saved only if it was ever used.

Today `m_hashCacheRead` is a plain `std::future`, and its value can be taken only once. So `hashCache()` moves the result into `m_hashCache`, and it stores any thrown error in `m_hashCacheError` so that later calls rethrow that same error. `_run`'s catch block uses `m_hashCache` being non-null as its "was the cache ever read" test. That is three members and a try/catch, all to work around a single-use future.

If I call `.share()` on the async result and keep a `std::shared_future`, then `get()` can be called again and again. A stored exception comes back out of every call, so the error member and the try/catch both go away. The cache then lives inside the shared state, and `hashCache()` returns a reference to it. What the shared future can't tell me is whether the cache has been touched. So I add a bool, `m_hashCacheUsed`. It gates the one-time `clear()` on repair, and it tells the catch block whether to save. The catch block now calls `hashCache().save()` only when the bool is set. With `<exception>` no longer needed, I drop the include. A test should check two things: a failed read rethrows on a second call, and a repair clears the cache exactly once.